The sidebar of page icons in the headline dialogs cannot be used from the keyboard. Clicking an item leaves the keyboard on a control of the page that is about to be hidden, and nothing shows when the bar itself has the keyboard. The bar should take the keyboard when clicked and show a visible focus mark, so keyboard users can choose pages.

Today wxOutBarItem::OnLeftDown only sends a wxEVT_CHOICE for an item that is not yet selected. Focus stays wherever it was, which is usually a control on the page being swapped out. The item has a highlight for the selection, but nothing tells the user that the bar holds the keyboard. I want the bar, not each item, to own the keyboard, since the bar is what handles the arrow keys. So the items refuse focus through AcceptsFocus and AcceptsFocusFromKeyboard, and a click hands focus to GetParent(). That happens before the early return, so clicking the item that is already selected still moves focus to the bar.

For the visual cue I add SetFocusMark. It follows the same pattern as SetSelected: return if nothing changes, mark the buffer stale, repaint. Render then draws a dotted black rectangle from the origin, `column` wide and as tall as the item, along the very edge. The comment there says the icon starts two pixels down. The bar turns the mark on and off from its focus events and when the selection moves. A test should check that a click on an item leaves the keyboard on the bar, and that only the selected item carries the mark while the bar has focus.